Screen-reader users of the chat window miss things. A message that arrives from someone else is never announced. The member-count label reads out as a bare number. Closing the chat window leaves keyboard focus wherever the window manager puts it, when it should go back to the room list. These gaps make the app hard to use without sight.

Today onChatForWindow calls addMyChatItem for own messages and addChat for others, and nothing tells assistive technology that a row has appeared. I want incoming messages from others spoken. So after addChat I call ui->chatView->announce with the message id. That fires an ObjectCreated event for the row without moving focus, so someone typing a reply is not interrupted. Own messages are not announced, because the user just sent them; restructuring into an early return keeps that split clear. updateTitle sets memberCountLabel to a number, or to nothing for group rooms. I give it the accessible name "%1 members", left empty for groups so the two stay in step.

For focus on close, done() runs before the window goes away, and by then isActiveWindow still tells whether the user was in it. I record that in m_closedWhileActive, and the window manager can read it through closedWhileActive and signal the main dialog. Setting the flag first, before saveDraft and the other teardown, avoids any change in activation caused by closing popups. Tests should check that announce fires only for other people's messages and that the flag follows active versus background closes.